When the volume-control menu item finds no mixer program installed, the editor only says it cannot start. That leaves a Linux user with no idea what to install. The message should name the packages that provide a supported mixer, so the user can fix it.

Today, clicking the volume-control entry with no mixer on the path shows one bare message, kCannotStart ("起動できません"). It is accurate but gives the user no way forward. The mixer table has also grown. It now covers pavucontrol-qt, Plasma 5 and Plasma 6 kcmshell, MATE, Cinnamon and Budgie, and several of these programs come in packages with other names. So the message has to be built from the list of volume controls, giving each package once. Writing the names into the string by hand would drift out of date.

In this editor test I build the expected message the same way the production code will, from msg::noVolumeControl over packagesOf(linuxVolumeControls()). That keeps the test tied to the real table rather than a copy of it. It also needs the message catalogue and volume-control headers. The table-driven volume tests elsewhere pin down the exact text and order. Here I check that the message appears exactly once and that it really names pavucontrol, so an empty package list cannot pass. The test name should say this too.